The transformation detail listing written by HEMZSHIFT_SHOW_DETAIL builds each row from many short pieces. Each row creates several temporary strings: the formatted index, the formatted Km value and the Km-plus-space combination. With many present entries, this per-row string churn is a waste on a path we want to be cheap. I want the rows built without those temporaries. The records written must stay byte-for-byte the same as now in both the one-decimal and two-decimal Km layouts, with and without trailing text.

Today every present entry resets `row` from `fmt_I(i, 3)` and then appends the version (cut to 8 characters), effective date, segment, Km, the Obs and split flags and, if the text is not blank, a space and the trimmed text. `fmt_I` and `fmt_F` each return a fresh string. In the one-decimal case `fmt_F(...) + " "` builds yet another string before it is appended. The `reserve(64)` only helps the row buffer, not these temporaries.

I plan to size `row` once per entry to an upper bound and write straight into its buffer with a small memcpy helper. The number formatters get variants that write into a pointer and return the length written. Afterwards I cut `row` to the real length. The fixed pieces add up to about 34 characters, counting the wider of the two Km forms with its trailing spaces. So 40 plus the sizes of EffDate, Segment and Text covers them. That only holds if `fmt_I` at width 3 never writes more than 3 characters for `i` in ±MAXSTEP, and if the Km formatters honour their widths, so I still need to check the overflow behaviour of both formatters. I fold the one-decimal trailing space into a two-space literal so the spacing stays as it is. I also replace the `is_blank` test with "trimmed text non-empty". That is only equivalent if `trimmed` of a blank field is empty, which I still need to confirm.

A test should compare the written records against the current output for negative, zero and positive indices. It should cover both Km layouts, versions longer and shorter than 8 characters, every Obs/Split combination, and empty, blank and padded text. The error path through `log_record` stays as it is.